Replacing an output file in place can turn someone else's file into a file owned by the replacing user. In a sticky directory it fails only at the final rename, after all the work is done. Such targets should be refused up front, before any transformation starts. The replacement also needs to know the target's hard-link count.

Today `examine` stats the target and rejects several cases up front: anything that is not a regular file, a file without the owner-write bit, and a file that fails `faccessat(W_OK, AT_EACCESS)`. It then records mode, owner and group. Writing to the target is therefore checked, but ownership is not. Replacing the file through a temporary and a rename leaves a new inode owned by the replacing user, so another user's file quietly changes hands. Under a sticky bit the rename is refused only at the end.

I'm adding an `ownership_problem(st)` check from the shared `replaced_file.h` header. It runs after the access check and before the target is filled in, so it fails early and uses the same rules the replacing code uses. I'm also recording `st_nlink` in `target.links`, since the replacement logic probably needs to treat hard-linked targets differently. Tests should show that a file owned by another user is rejected before any temporary is created, that the user's own file still passes, and that the link count is recorded.